The fast stereo chain keeps its own hand-written copy of the envelope follower's per-sample arithmetic, while the ladders and the wave shaper already reuse their modules' shared templates. Two copies of the same rule can drift apart without anyone noticing, and the fast path must match the modules sample for sample. The chain also compiles every filter type twice, once for a missing right output and once for a present one, which doubles the code for a single store. The wanted result is that the follower's rule lives in one place and there are fewer compiled variants, with output bit-identical to today.

Today runLoop works out the follower inline. It averages the two channels by multiplying their sum by half, takes sample::magnitude, clamps it with _mm_min_ps against one so that a NaN counts as full level, and broadcasts lane 0. It then compares the level with env and picks rise or fall with a local select helper built on a precomputed riseXorFall. Finally it sets env to level + (env − level) × coefficient. The arithmetic is correct, but it repeats what the follower module does, and nothing ties the two together.

The ladders already call MoogFilter::step through LadderPair, and the shaper is a template over T. So I want the follower to expose its step as a template in the same way and to call it here with sample::Lanes. For that to work, the generic code has to reach magnitude and clampUnit for the vector type. In WaveShaper::shape and MoogFilter::coefficientsFor I switch the calls to a using-declaration followed by an unqualified call, so argument-dependent lookup can find the overloads for Lanes. LadderPair then names sample::Lanes explicitly, and this file brings it in with a using-declaration. I pass broadcast0(mean) rather than broadcasting after the clamp. That gives the same result, because magnitude, min and the compare all act lane by lane. The local select helper and riseXorFall then have no users, so I delete them. The follower's name in the code reads oddly; I call it as it is spelled and leave renaming for another time.

For the right output I considered keeping the bool template parameter. What tips it is that the only thing it decides is one _mm_store_ss per frame, next to a ladder recursion that is far more expensive. A test of outRight against nullptr is invariant over the block and predicts perfectly. In return, chooseOutputs goes away, and runEncoded, runAvx, runAvx512 and runLoop each take only kType, which halves the instantiations across the three encodings. The filter type stays a template parameter because it changes the ladders' output arithmetic. The class comment that lists "missing right output" as a compiled variant has to say this now, and the header declarations change to match.

The edge cases all sit in the follower, and they need a look inside the shared template rather than an assumption. The NaN behaviour depends on operand order: _mm_min_ps returns its second operand when the first is NaN, so the clamp must be min(magnitude, one) in that order, or the module's scalar equivalent must map NaN to 1 in the same way. The comparison must stay a strict "greater than", so that a level equal to env takes the fall coefficient. The update must stay level + (env − level) × coefficient, not an algebraically equal form, or rounding changes. Lanes 2 and 3 still come from the broadcast, so they hold nothing a later division could turn into a NaN.

Other code may also call sample::magnitude or sample::clampUnit in qualified form inside templates meant for Lanes. I should probably grep for those calls and convert them too. I also need to check that no unqualified magnitude in some other namespace becomes ambiguous once the lookup is open.

A test should run the fast chain against the module chain and compare bit for bit. It should cover each filter type and each instruction set the machine offers, with both a null and a non-null right output, and with a mono input. The inputs should include a NaN sample, levels above 1, a level exactly equal to the current envelope, and both rising and falling runs, so that the clamp, the tie case and the coefficient choice are all pinned down.